When a scene stream is cut off because it is too large, the failure message only says the renderer did not take the scene. If the renderer reports a largest stream it accepts, the user should also see how big the scene is and what that limit is.

The end-to-end test that cuts a large stream midway expects exactly "Live link failed. Reason: \"The renderer did not take the scene.\"" followed by a newline. Now the renderer publishes its stream limit, which the instance list reads as max_stream_bytes, and refusedSceneSizes adds the sizes after the quoted reason. It does this only when the limit is known and the scene is over it. In this test the renderer takes at most 1.0 MiB and the big design is larger, so the exact-match expectation no longer holds and has to be relaxed.

I can't hard-code the scene size, because it depends on how the converter writes the big design. So the test checks the fixed prefix up to " The scene is ". It parses the number after that and expects it to be above 1.0. It also checks the fixed ending " MiB; the renderer takes at most 1.0 MiB in one stream." plus the newline. Checking the prefix with ASSERT keeps the substring parse from running on an unexpected message. No instanced-size sentence is expected, since that size is not known yet.